In windowed mode the border bars around the game have zero size, yet they still draw their corners. This leaves a stray pixel over the game's top-left corner. Empty border bars should not be drawn at all. Bars that have a real size, as in full screen, should still show.

Right now both create_border_controls and place_controls put each border control in place through the shared helper `place`, which sets the area and calls notify_size_changed. Nothing ever changes visibility. When the layout gives a bar a zero area, as it does when switching back to a window, where border_top.height is 0, the control still renders its corner pieces. That marks the game's top-left pixel. I could change how a border draws its corners, but hiding the control is simpler and doesn't touch rendering. Changing `place` itself would also affect every other control. So I'm adding a bar-only helper that places the control and then sets m_visible, to true only when both width and height are greater than zero. A bar with one zero dimension is then hidden too.

Both call sites have to use it. That includes the initial empty Area{} at creation, so bars start hidden until a layout with a real size arrives. The full-screen/windowed test should check that every border control is visible after the full-screen layout and hidden after going back to windowed. It should print each bar's m_name when a check fails.